The checksum-list fuzzer only ever exercises lists named MD5SUMS and only checks that each entry has some hex digest. Lists are now parsed according to what their file name implies, and b2sum-style BLAKE2b lists are read differently, so half of the parsing paths go unfuzzed. The checks also do not confirm that an entry's digest length matches the algorithms it may belong to. Digests pulled out of pasted text are not fuzzed at all. The fuzzer should cover both kinds of list and the pasted-digest path, and it should assert these invariants so that regressions surface.

Today the fuzz target calls ParseChecksumList on the raw input, writes it to MD5SUMS in the fixture folder and runs the rest of the checks. Its per-entry check is just IsHexDigest on the digest. Since the list file name now decides how wide digests are read (a B2SUMS file is read the b2sum way), fuzzing only under MD5SUMS leaves the BLAKE2b reading untested. I pick the name from the input's size parity, so the fuzzer's corpus covers both names without needing another byte of input. That keeps the test's behaviour reproducible for any given input.

Instead of the one-shot parse, I build the list by hand through ChecksumListFile::OfText with WideDigestNamedBy(listName), draining Next() and then taking NotEntries(). That is the same streaming path the real loader probably uses, so it is the one worth checking. The existing bound that entries plus non-entries do not exceed SplitChecksumLines stays as it is. The entry check gets stronger. The digest must be hex text. The entry's algorithm set must not be empty. Every algorithm in that set must have HexDigits equal to the digest's length, which catches a list that assigns BLAKE2b to a 32-digit digest or something similar. The later write uses listName as the path, so the file-level run sees the same naming.

I also fuzz pasted-text extraction by running both FindPublishedDigest and ParseDigestText on the input. Any result must be hex, some algorithm must be of its length, and it must occur in the lowercased text. The lowercasing matters because the found digest is presumably normalized to lowercase while the input may be upper case. I should confirm that the new header exposes these functions and that AsciiLower and AlgorithmsOfLength exist where I expect them.